The arena sizing functions for the Kalman filter kernels, kf_arena_size and ekf_arena_size, are kept apart from the code that actually carves the arena into blocks. Nothing checks that the two agree. If a block is added to the carve without a matching change to the size formula, the kernel could write past the end of a caller-provided buffer, or the reported size could be larger than needed. We want a guarantee that each reported size equals exactly what the filter loop takes, and a test that keeps it that way.

Today each loop carves its scratch through a plain ArenaCarver struct that bumps a pointer with raw i64 counts. Its sizing function adds up the same blocks in a separate hand-written formula. The score kernel shows the pattern: score_carve takes some thirty blocks, and score_scratch_cells restates them as 9N² + 6M² + 5NM + 2NK + 2N + 5M. Two sources of truth can drift apart. The fix is to have ArenaCarver track a checked Cells total of what it has taken. When built through counting() it hands out null blocks. Each sizing function then runs the loop's own carve in counting mode, so the size is the carve by construction, and the hand formulas can be deleted.

I prefer this over adding consistency asserts next to the formulas, because asserts would keep the duplication. Because take() now accepts Cells, the carves have to build their counts from Cells values, as score_carve now does with N, M, K. Overflow then gives -1 instead of wrapping, which keeps ArenaSizeOverflow meaningful. The linear and extended filter carve is probably moving into kalman_steps.h as kf_filter_carve with a FilterKind, and its FilterBlocks need to be reachable from tests.

The test should carve a real arena of exactly the reported size for a few shapes, including n=m=k=1 and both filter kinds. It checks that carver.taken() equals the size and that the last block, K_prev for linear and temp_km for extended, ends exactly at the arena's end. That catches both over-counting and under-counting.